The shipped-assets unit tests check the same things as other suites. Here, every image under textures is decoded, its channel count checked against JPEG or PNG, and each side checked to be a power of two, while the corpus replay's manifest already pins each shipped image's size and channels. Two places then have to change whenever an image changes. The wanted outcome is one owner per fact: drop the image check from this file and leave it with the sound checks, each still stating where the image guarantees live.

The ShippedImages test decodes every file from filesIn(".", "textures") with stbi_load and zero requested channels. It expects three channels for a ".jpg" and four otherwise, and it requires both width and height to pass isPowerOfTwo. Besides a non-empty list and each file decoding, the only things it asserts are the width, the height and the channel count. The corpus replay's manifest pins each shipped image's size and channels, so those facts are probably all covered there. I still need to confirm that the power-of-two side rule is caught, either by the manifest's exact sizes or by whatever checks them. If it is not, a side GL refuses could slip through.

I am removing the test rather than trimming it. Half-keeping it would still leave two owners. Once it goes, isPowerOfTwo, the stb_image.h include, and the fstream and iterator includes have nothing left here that uses them. filesIn stays, because the sound and generator tests probably still list files with it. The header comment has to be rewritten to describe only sounds and the generator, and to point to the manifest for images. It keeps the pointer to FrameDriverTest for the per-frame upload budget.

The same cleanup runs through neighbouring tests: the picture pixel round-trip moves to test_keys_cli, several bad-file cases to test_bad_files, and the cap upload order to RobotTest. Their comments should name the new owner so nobody puts the checks back. Nothing new needs testing in this file. What matters is that the sound and generator tests still build without stb_image and still find their files through filesIn.